Opening a TGA file currently touches the path twice: once to check the header and size, then again for the real read. If the file changes in between, or if the parser has been handed its own file object, the checks can apply to a different file from the one that is parsed. Opening should go through the parser's own file once, and a rejected file should be left closed.

Right now `TGAParser::Open` calls `Close()` and then builds a temporary `FlatFile` probe on the path. It seeks to 0, reads the 18-byte header, takes the size from `GetEOF` and lets the probe go. It then checks image type, depth and `fileSize` against `LeastPixelBytes`, and only after that calls `fFile->Open(path)`. So the checks run on one handle and the parsing on another. Whatever `fFile` is, whether a subclass or a test double, it never sees the probe reads. The file can also be swapped between the two opens. The fix is to open `fFile` first and do all the header work through it. I'll move that work into a private helper so `Open` stays short, and the header file has to declare it. Keeping the probe and then comparing it against `fFile` afterwards would still open twice, so I'm not doing that.

The new catch is cleanup. Once `fFile` is open before validation, any failure must close it: a failed `SetPos`, a failed `Read` or `GetEOF`, a bad type or depth, or `kFileShort`. `Open` does this in one spot by calling `fFile->Close()` whenever the helper returns nonzero. If `fFile->Open` itself fails, that error is returned directly. The fields `fRLE`, `f24Bit` and `fPixelOffset` are still set only after every check passes. Tests should use an injected file to confirm the path is opened once. They should check that a truncated or wrong-type file returns its error with the file closed afterwards, and that a valid 24-bit RLE file still gives the same layout as before.